In Select mode, pressing the mouse in a curve window that already has a selection should hide the old band and show the band for the new selection right away. Today the new band does not appear under the pointer as soon as the button goes down; it shows up only later in the drag. The feedback should be immediate and correct on press, in this window and in any other window that showed the old band.

In CurveTools::press, the gesture's press result is passed to show(view, gesture, update), which draws the new state into the pressed window. Then, if there was a selection, app_.refreshAll() repaints every curve window, including the one that was just drawn. That repaint probably redraws the pressed window from state in which the selection is hidden, or re-applies the XOR band so it cancels out. Either way, the band that show() just drew is lost until the next mouse event. The refresh is needed only for the other windows, which may still show the old band. The pressed window is already correct after show(), assuming show() also clears the old band there, and that should be checked. So instead of calling refreshAll, I loop over every kind up to kCurveKindCount and call refresh() on each window from app_.curveView that is not null and is not the pressed view. Moving show() after refreshAll would also work, but it repaints the active window twice for no gain.

The test fills every curve, switches to Tool::Select, and clicks once in the Volume window to select one point. It asserts that the column of that point carries the banded colour, which is kBackground XOR kSelectionBand masked to RGB. It then presses at column 100 and expects the old column to be background and column 100 to be banded. After the release at 120, column 110 should be banded.